Making a copy of the open card database is slow on large collections, because the copy is checked in full with the engine's integrity check after it is written. It is also not exact: the number of cards is taken before the copy, outside any lock, so a program writing to the file in between can make a correct copy look wrong, or the reverse. The copy should show the database as it stood at one moment, with writers kept out meanwhile. It should still be read back and verified before it replaces the target, but at a cost that grows with the file's size, not with a full check.

Today `BackupTo` takes a target name. It opens a fresh connection on that name, runs `CopyPages` from the live handle and sets the copy's journal mode to DELETE. The caller first calls `CardCount()` on the live database and creates a `FileWriter`. It then backs up into the temporary name, and only commits if `VerifiedCardCount` on the temporary file matches the earlier count. `VerifiedCardCount` always runs `PRAGMA integrity_check` before counting, which walks every page and every index. Nothing ties the count to the copy: another writer can commit between them.

I want one read transaction around the whole thing. `BackupTo` will take the `FileWriter` itself, run BEGIN, and count the cards first. That first read takes the shared lock that keeps writers out until COMMIT, so the count and the copied bytes describe the same moment. On any exception I roll back with a bare `sqlite3_exec` and rethrow. I don't route that through the connection's failure path, so a failed rollback cannot hide the original error. The function returns the count, or nothing when the copy read back differs. The caller then reports the difference as its own error ("la copie relue diffère de l'original.").

When the live file is not in WAL mode, the file on disk is the whole database while the shared lock is held. Copying its bytes is cheaper than the page-by-page backup, and comparing them is cheaper than an integrity check. I must read through the engine's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, using its `xFileSize` and `xRead`. Opening my own descriptor on the live file and closing it would drop the engine's POSIX locks on that file, which would undo the point of holding the lock. I write the file in 1 MiB pieces into the writer. Then I reopen the temporary copy by name with `open`. This is the copy, not the live file, so a descriptor there is harmless. I compare its size with `fstat`, then compare piece by piece with `pread`. A short read or a size mismatch counts as different.

In WAL mode the main file lacks what the log holds, so a byte copy would be wrong. There I keep the engine backup into the temporary name, still inside the transaction, switch the copy to DELETE mode, and call `VerifiedCardCount` with the full check. That connection must be closed before verifying, so I scope it in its own block.

`VerifiedCardCount` gains a `Check` parameter. With `Cards` it skips the integrity check and only counts, which walks the card table's pages. With the default `Whole` it behaves as before, so other callers stay unchanged. The caller uses `Cards` after a byte copy, since the bytes were already compared, and still compares that count with the one returned. The caller's own byte-comparison helper goes away from the copy code. The header needs `<optional>`, and a forward declaration of `FileWriter`.

Tests should pin down the following. A non-WAL copy is byte-identical to the live file and returns the card count. A WAL database whose recent cards live only in the log still produces a complete copy. A writer on another connection is held off while the copy runs and afterwards still gets its lock. The engine's locks on the live file survive the copy. An empty file and one that is not a multiple of the 1 MiB piece both compare correctly. If the copy is corrupted before it is read back, the result is empty and no commit happens.